Subscribed calendars are now loaded and shown on the Events page, but two things still ignore them. The Events page's subscribed list does not follow the day chosen on the calendar. The reports are built without the subscribed calendars, so their occurrences never appear in reports. Both should take them into account.

In `refreshSelectedDate`, the events page is refreshed after the date changes, but it is never told which day is selected. The page now has `setSelectedDay`, and its subscribed list starts at the first occurrence on or after that day. So before `m_eventsPage->refresh()` I pass it a `QDate` built from `m_panel.selected` (year, month, day). Setting it just before the refresh means the list redraws from the new day. This seems better than having the page read the panel itself, because the page does not know about the panel. I should check that `m_panel.selected` is already updated at that point, so the day is not one step behind.

`updateReportSources` fills in the scheme name, diary and phase pictures, but not the subscribed calendars. I add `&m_ctx.subscribed()` as the `subscribed` field, the same way `diary` is passed. The report sources type probably needs that field added, and the report code needs to use it. A test should move the selection and check that the subscribed list's first row is on or after the new day. It should also check that a report includes subscribed occurrences.